The composition root still reaches its collaborators through globals. It reads the shared image list from a global common data module. The other modules find each other through globals as well, and picture operations get their progress meter from the global module through a free lookup. This hides dependencies, it means only one program can exist per process, and tests and tools cannot assemble their own. The root should receive what it depends on, keep references to the modules it creates, and hand each module what it works with.

Today TModule's constructor takes nothing. It reads CommonDataModule for the image list. It creates GraphicsEditor and ToolPanelModule into globals, with MainForm probably also global, and builds the clipping tool against them. Separately, a global Module pointer and ProgramProgressMeter() let long picture operations find the meter. All of this wiring is hidden, so any code can reach any module. A test or benchmark cannot build the program except by going through those globals. The benchmark, for example, reaches for ClippingTool and MainForm directly.

I'll make the constructor explicit and have it take the TCommonDataModule pointer. That pointer may be null, in which case no shared images are set. The root will expose public members for each module it creates, in creation order: GraphicsEditor, MainForm, ScrollTool, SystemInfo, GraphicsPrint, About, ToolPanelModule and ClippingTool. It will also hold the Scanner, which the graphics editor owns. The application object owns the rest. Most creation calls pass what that module works with: the editor, the main form, the tool panel. Instead of a global lookup, the editor gets the meter through SetProgressMeter. The Module global and ProgramProgressMeter go away. The destructor no longer clears that global, but it still resets the shared images.

Other code has to change too. The benchmark keeps local pointers taken from the module, and PaintBandInTool receives the tool as a parameter. Anything else that used the globals probably needs a look. A test should pin down that the components are created in the program's order, that the main form uses the common data module's image list, and that the graphics editor's progress meter is the module's meter, which drives the status bar's bar.